Names of members that come down from the server, whether one member at a time or a whole download, get only their bracket suffix stripped today. Characters no typed book name may hold, or blanks at the ends, get in unchecked, and the user is never told. Server names should follow the same rule as names from a package, and the user should hear when one changed.

The header says CleanedNames only covers the last ReLoad. DownLoad_1 and DaReLoad take the server's name through StripBracketSuffix and nothing else. DownLoad_1 also stores the father's name raw. DaReLoad's ResolveFathers looks the raw father name up in the book. So the book can hold a name the user could never type, and a father lookup can miss a member the book knows by his cleaned name. I will route both paths through the typed-name rule already used for incoming names, with UnnamedMember as the fallback when cleaning leaves nothing. The father name goes through the same rule so it stays consistent with what the book stores. Both entry points clear cleanedNames_ first. After commit, each fills it with the book name of every member whose server name the rule changed.

The notice should probably say "on the server" rather than "in the package". A cleanedOnServer_ flag lets CleanedNamesNotice pick the wording, and its body still needs checking. I also widen the header comments to match, including RemoveImportLeftovers, since the work-copy folder is moving out. The test should feed each outside name to DownLoad_1. It checks that the name kept is the cleaned one and that CleanedNames lists exactly it.